Alerts about sites going down, coming back up, certificates about to expire and sites needing a log-in all follow one rule. The first piece of news of a kind in a pass gets its own balloon. From the second on, a single balloon lists them all, because the tray shows only one balloon at a time. That rule is written out separately in four places, and the down-alert copy sits inline in the header. The copies can drift apart. The rule should live in one place, so every kind of alert gathers the same way and a future kind gets it for free.

Today each alert method in BalloonAlert appends to its own per-pass list: m_upInPass, m_certificatesInPass, m_downInPass, or the names list in AskLogIn. Each then checks whether that list has exactly one entry. If it does, it shows that item's own text and title. If not, it shows ManySitesText of the list under a title that counts the entries. Three of the methods call m_tray.ShowBalloonTip. AskLogIn calls ShowClickableBalloon with a handler that opens every gathered entry. RaiseAlerts holds its copy of the rule inline in the header, next to the static text helpers.

I want one private helper that takes the list, the single-item text and title, the many-item title, and an optional click handler, defaulting to empty. The four callers become one line each. I prefer this over a helper that takes a kind enum and looks up the titles itself. The titles differ in shape: kBackUpTitle is a constant, LogInTitle(names[0]) is built from the entry, and alert.balloonTitle comes from the alert. Passing the finished strings keeps each caller's wording where it is. Because the helper has to be declared in the class, I also move RaiseAlerts' body into the source file, beside its siblings, and leave only the declaration in the header. I put a short comment on the helper's declaration saying why the gathering exists.

The helper always calls ShowClickableBalloon, so the down, up and certificate balloons now go through that path with an empty std::function instead of through ShowBalloonTip. I still need to look at the tray's ShowClickableBalloon to confirm that an empty callback gives the same balloon as ShowBalloonTip and that nothing invokes it on click. If it would call an empty function, it has to guard against that. The alternative is a branch in the helper, but I would rather not have one.

The arguments are evaluated before the helper decides which case applies. CertificateText(warning) and SiteText(alert) are built even when the many-item form wins, and so are the counted titles when there is only one item. That costs a little but changes nothing that is shown. LogInTitle(names[0]) is only safe because names is never empty at that point. That matches the old code, which indexed names[0] only in the single branch, but now it runs every time, so I should confirm names always holds at least one entry there. For certificates, the gathered line is "site: reason" while the single balloon uses CertificateText; that difference stays.

Tests should cover each kind. The first event in a pass shows its own text and title. A second event shows ManySitesText of both entries with the counted title, for example "2 sites are back up". Clicking a gathered log-in balloon opens every entry. Clicking the other kinds does nothing. The Outrank ordering in RaiseAlerts and AskLogIn's firstFailure check should behave as before.